When the agent configuration holds managed rows (cloned USM users, managed VACM rows, managed extensions) outside their own managed comment block, the first start accepts them. The next rewrite of that block then leaves the same rows loaded twice. Such misplaced rows should be refused at load time, with a message that names the element, its line, and the block it belongs in. Existing tests must keep loading documents that are valid.

Right now the extend test in this file writes `<managedExtend token='m'/>` directly under `SnmpAgent`, next to an ordinary `<extend>`. It checks two things: that both rows are read, and that together they are counted against `extend.maxEntries`. The loader is about to refuse managed elements that stand outside their BEGIN/END QUARVEL MANAGED markers. Under that rule this document would fail for the wrong reason, and the maxEntries assertion would never be reached.

So I wrap the managed row with the shared `in_block` helper and `managed_extensions`, the same way the VACM and user test files wrap theirs. I build the block once and reuse it in both the loading case and the exceeding case. That way the two documents differ only in their properties element, `maxEntries` and `extend.enabled`, and the expected message "configured extension rows exceed extend.maxEntries (1)" stays the same. The ordinary `<extend>` row stays outside the block on purpose, because ordinary rows may stand anywhere.

The placement rule itself, with its line numbers, rows on the marker lines, and a BOM with multi-octet text ahead, gets its own parameterised test. This file should only keep proving that the counting happens across both kinds of row.